Writing a firmware image copies the whole value buffer first. Each 32-bit value is checked and narrowed into a fresh byte vector on every write. That matters now that the benchmark covers images up to 2 MiB. The check should read the buffer's bytes in place and keep its rules: same length as accepted, whole packets, bytes only.

Today AcceptedFirmwareImage takes the buffer's numbers as a vector of uint32_t. It compares their count with acceptedSize and with FirmwareLengthFitsPackets. Then it walks every value, refuses any above 0xFF, and pushes it into a new vector of uint8_t. The caller, WriteBufferedFirmware, hands it context_.buffer.Values(). The value buffer can already give its contents as bytes through Bytes(), which returns an optional span and probably yields nothing when a value does not fit a byte. Duplicating that walk here is the waste.

So the function should take the ValueBuffer itself and return an optional span of const bytes. It refuses when Bytes() gives nothing, when the span's length differs from acceptedSize, or when that length does not fit whole packets. The header then needs the valuebuffer and span includes. WriteBufferedFirmware passes the buffer directly. I still need to check that WriteFirmware accepts a span. The span borrows from the buffer, so it must not outlive it; in WriteBufferedFirmware it is used at once. The test wraps its values in a ValueBuffer via SetValues. It should still pin down that a poisoned last value or a length other than the accepted one (size + 64) is refused.